When the profiler saves a frame, the ISO CSV line it writes for that BMP has no micrometre diameters, even when a camera pixel size is set for the run. beam-analyze can now add those columns with its pixel-size option. The saved line should include them too, so that rerunning beam-analyze with the same pixel size and gc exponent reproduces the saved line exactly.

Right now WriteIsoLine builds the header with AnalysisCsvHeader(gc != nullptr) and the line with AnalysisCsvLine(..., gc). The exponent column appears only when the run's correction table is on. Nothing in this function reads beam_pixel_size_um, even though the readings log already passes it to ReadingsLogLine. The CSV helpers now take an optional micrometre pointer, which beam-analyze fills from --pixel-size. The saved file should follow the same pattern. I'll add a const double* um next to gc that points at beam_pixel_size_um when it is above 0 and is null otherwise. Both calls then get it. That uses the same nullable-pointer convention as gc, so header and line always agree. Switching on "above 0" matches what beam-analyze accepts, and the default of 0 leaves existing output untouched. The comment above the function should mention the pixel-size flag as well.

The test helper ExpectedIsoFile needs an optional um argument so it can build the expected text. A test should set beam_pixel_size_um to 5.2, turn correction on, save, and check that the _iso.csv equals what beam-analyze produces with --pixel-size 5.2 --gc 2.2. The micrometre columns should come before the gc column. The test must reset the global to 0 afterwards so other tests stay unaffected.